The settings window's menu bar is tested only by triggering its actions from code. Nothing shows that someone using only the keyboard can reach it. F10 (as in GTK and KDE programs) and the menu's Alt+V mnemonic should open the first menu with About selected. The arrow keys should reach every item and skip separators, and Return should run the item reached. Return now presses whichever push button has the focus, so it matters that Return inside an open menu runs the menu item and leaves the window's buttons alone.

Today `menuBarWiredByTheStartUp` builds a `FakePlatform` and a `MainWindow` on its platform, calls `attachMenu`, casts `menuBar()` to `Menu*` and shows the window. It then triggers `AboutMenu` and `QuitMenu` directly. That proves the actions are wired, but not that a person can get to them without a mouse. The window also now owns a window-wide Return/Enter shortcut that clicks the focused push button or else "適用". That shortcut is exactly what could steal a Return meant for an open menu, so I want a test that goes through real key events.

A second test needs the same set-up, so I'll pull it into a small struct holding the fake platform, the window, the bar pointer and a constructor that attaches the menu and shows the window. `f` has to be declared before `window`, because the window is built from `f.platform` and members are initialised in declaration order. The existing test then takes references out of that struct, so its assertions stay as they are.

The new test is data-driven, with one row for F10 and no modifier and one for V with Alt. The keys only reach the window if it is active, so I activate it and wait with `qWaitForWindowActive`. Opening a popup may not be synchronous, so I poll with `QTRY_VERIFY` until `activePopupWidget()` is a `QMenu`. I then check that it is the first menu of the bar and that `AboutMenu` is its active action. Whether F10 already opens the menu bar here, from the style or platform theme or from something in `Menu` or `attachMenu`, still needs a look. If it doesn't, that is a code change and not just a test.

For the walk I don't want to hard-code the wrap-around order or assume Down from About lands on Preview. Instead I press Down up to 8 times, collect each distinct active action until I have four, and compare the set with About, Preview, Restore and Quit. A separator would never show up as the active action, so the set also shows that separators are skipped. The bound keeps a broken menu from looping forever. I then press Up, again at most 8 times, until Preview is active, and check that it is.

Return on Preview should fire `PreviewMenu`'s `triggered` exactly once, and I poll for that too. Preview is a better pick than Quit or About because it leaves an observable trace. With no iTunes located, it shows one message through the fake platform. So `f.messages.shown.size()` must be exactly 1. If the window's Return shortcut had also fired and clicked "適用", apply would have added its own outcome message and the count would be higher. That makes this one comparison the guard against the shortcut also firing on the key. Last, the popup must be gone after the item runs.

The two rows together pin down that both entry keys open the first menu at About, that arrows cover all four items, that Return runs only the chosen item, and that the menu closes afterwards. The new includes are needed for `QApplication::activePopupWidget`, for `QMenu` and for `QSet`.